The consumption totals for a chosen period can disagree with the per-month chart and the CSV export of that same period. A log record filed under month 0 or 13 falls inside the period by its sort order, so the totals count it. It belongs to no month, so the chart and the CSV leave it out. All three views of a period should agree on every pump and wash figure.

Today TotalPeriod resolves the from/to indices into a start and end YearMonth and hands them to AddRecords. AddRecords adds every record whose two month bytes fall in that range. A record marked month 13 of 2011 sorts between November 2011 and February 2012, so it lands in the window. TotalsByMonth, which probably feeds the chart and the CSV, groups by real calendar months and so never sees it. The two paths therefore drift apart. I could teach AddRecords to skip month 0 and 13, but that keeps two summing paths that can still drift. Instead I will build TotalPeriod as the sum of TotalsByMonth over the same indices. That means adding any, pumpUnits, totalUnits, programWashes, noProgramWashes, totalWashes and softener field by field. The AddRecords comment loses its mention of the window.

The test sets up a month-13 record with counters on top of TwoMonths. For every machine from 0 to 10 it checks that the period's pump units and total washes equal the sum over the months. It also pins machine 0's first pump at 1.05 litres, so the 5 stray litres can't slip back in.